The program has no way to open a picture file through its dialog service. Users need to pick an existing picture, for example to stand in for an image a deck lacks. The dialog should use a filter chosen for that one use. It should not change which filter later picture dialogs start with.

Today the service keeps separate DialogState records for general opening (m_open), saving (m_save) and saving pictures (m_savePicture). The open helpers, such as OpenAnyFileDialog, always go through m_open with a fixed filter. If I reused m_open for pictures, a picture choice would move the folder and filter the ordinary open dialog remembers. So I am giving pictures their own state, m_openPicture, and a method that takes the caller's filter. The filter probably depends on the case, perhaps the kinds of picture a placeholder may be.

Because the filter is per call, I save m_openPicture.Filter before Run and put it back afterwards. That way a one-off filter does not become the remembered choice, while the rest of the state, probably the folder, still carries over. The dialog passes Initial::None, so no file name is shown. Run returns a list, and taking value(0) gives an empty string on cancel. A test should check that the filter is restored and that cancelling returns an empty string.